The platform layer only builds on Linux. The file-status code reads st_mtim, which macOS does not have. Other platform files use Linux-only calls: pipe2, /proc/self/exe and open-file-description locks. We want the same sources to build and behave correctly on macOS and other POSIX systems, not just Linux.

Today file_status_of computes modified_ns straight from info.st_mtim.tv_sec and tv_nsec. On macOS the field is st_mtimespec, so this file does not compile there. The same problem runs through the neighbouring platform code. The lock uses F_OFD_SETLK behind an #ifdef. The sync uses fdatasync under __linux__. The tool runner uses pipe2 and readlink on /proc/self/exe. Rather than add one more #ifdef __APPLE__ here, I am moving all of these into a small set of system_calls functions. That gives two twin implementations, one Linux and one generic POSIX, and the build picks one. The generic one can also be forced on Linux with ZELVORANT_GENERIC_POSIX. That keeps the conditionals in one place.

For this file, the only change is to include the new header and call system_calls::modified_ns(info). The result must stay seconds times 1000000000 plus nanoseconds, as a signed 64-bit count since 1970. A test should check that modified_ns from a stat of a freshly touched file matches the expected time. It should also check that the whole platform directory builds with the generic POSIX variant forced on Linux.